A render started from Python cannot be interrupted: Ctrl-C or any other stop signal waits until the whole picture is drawn, and so does shutting down the program while film threads are rendering. Rendering should stop within about a row of work and hand back an unfinished picture.

The sampler header in its present form declares a sampler holding the world, the view and the background, and an each_row that hands out rows to threads from an atomic counter until every row is done. Nothing in that loop can end early, so a long final-quality frame runs to completion even when Python wants to stop. I am adding a stopper, defined in the anti-aliasing header, and every layer threads it through by reference. The sampler keeps a reference to it so that final_picture and the other loops can reach it as p.stop. each_row takes it too and checks now() after it claims each row and before it runs it. In final_picture, each band covers several rows, so the band loop checks stop before each row as well.

I pass the stopper explicitly. A global flag alone would not fit, because each picture needs its own ask callback, while halt_renders still reaches every running picture through the halt count. Rows that are never drawn stay empty samples. A test should stop a render partway and confirm that it returns promptly with the later rows empty. It should also confirm that a render started after halt_renders is drawn in full.